When a thread takes over a stored session, its whole message history is first read into memory and only afterwards cut down to the rows the thread keeps. For a session with a long history, that means holding every stored record at once, only to throw most of them away. The store also hands messages back a page at a time. Adopting a long history should read it page by page and hold no more than the tail the thread will keep. The result must stay the same: the same last rows, the same next seq, and any unstored local rows placed after them.

Right now load_thread_records calls list_chat_messages for the picked record id and gets back one vector holding every stored message of the session. It merges that vector with the thread's own rows and tracks the highest stored_seq along the way. After the merge, only the last rows survive the kAdoptedRowLimit cut. Stored rows always come before the thread's unstored ones, so any record that falls before the last kAdoptedRowLimit stored records can never make it into the result. Holding all of them at once is pure waste, and a long history makes that memory cost grow without bound.

The store now offers visit_chat_messages, which feeds the caller one page at a time. I'll pass it a small visitor. It counts the records it sees, raises highest from every record's seq, and pushes each record onto a deque, popping from the front whenever the size goes past kAdoptedRowLimit. Highest has to be taken from every record, not only the kept tail, because new rows continue from the maximum over the whole history. Seqs are probably ordered, but I shouldn't rely on that. After the visit, I move the tail into a plain vector so the existing merge loop can run over it unchanged. That means the running maximum now lives outside the loop instead of being computed inside it.

The empty check needs care. It used to test whether the records vector was empty. It should now test the listed count, which gives the same meaning: the backend holds nothing. The tail would also be empty in that case, but the count states the intent directly. Trimming with a deque is simpler than collecting everything and erasing the front, and it never holds more than the limit plus one. Stores that cannot page still work, because the base ChatStore::visit_chat_messages falls back to list_chat_messages and hands the whole list over in a single call.

The test should use a store that refuses whole-history reads and serves pages of an odd size. With 1,000 numbered records and one unsaved local row, it should check several things: the history arrives across multiple pages, last_seq equals 1,000, the thread ends up with 200 messages starting at r_m802 with r_m1000 at index 198, the local row comes last, and 199 stored rows are kept.